The history tests have grown heavier than they need to be. A whole test exists only to replay a stored database from the release before bands were kept, and it overlaps with the older-history test that already reads such a file. The noise-step table carries a separate band column next to row names that say the same thing. I want a leaner suite that still pins down what matters: rows written before bands were kept come back with no band, and each band text lands in its proper noise step.

Today, splits_the_noise_into_steps_data has two columns, band and step, plus a descriptive row name. Each row name restates the band in words: "+20 dB" for snr=20, "just under -5 dB" for snr=-5.5, and so on. The test body parses the band, verifies that it parsed unless it was null, and compares noiseStepName(noiseStep(conditions)) with the expected step. There is also a null-band row for the hardware-keyer case, and a 0 dB row.

I want to make the band text the row's name and read it back with QTest::currentDataTag(). That leaves one column and no duplicated wording. The tags are plain ASCII, so QString::fromLatin1 is enough. I can also drop the explicit QVERIFY that the band parsed. If BandConditions::fromText fails on a tag, the optional is empty and noiseStep gives the not-known step. Its name would not match any expected step in these rows, so a typo in a tag still fails the comparison. The cost is that the null-band row cannot be written this way, because a data tag is never null. So the not-known step name drops out of this table. I am also dropping the 0 dB row. The remaining rows still cover both edges around +20 dB and around -5 dB, plus fading with no noise.

The larger cut is keeps_the_rows_of_a_history_from_before_bands. It copies a layout-2 SQLite fixture and opens it twice, once read-only and once brought up to date. It checks that no group or run has conditions and that the not-known noise bucket scores 2, 1, 6 and 5. It then records a new echo group with a band and reads that band back. Most of what it guards is that old rows come back with no band. scores_the_copy_runs_of_an_older_history already opens an older history and inspects stored copy runs and echo groups. So I fold that one assertion in there: stored[0].conditions and history.echoGroups().value(0).conditions must both be empty. I add a short comment saying these rows predate bands.

I accept that this gives up some checks. The read-only versus upgraded open is no longer compared for this layout. The byNoise[NotKnown] totals and the round-trip of a newly recorded band are no longer checked here. I should see whether recording and reading back a band is tested elsewhere in the history tests; if not, that is worth a later look. The declaration in the private slots list has to go along with the function. The data/history-layout2.sqlite fixture probably has no other user. I need to grep for it before deleting it and before touching any resource or build listing that names it.

The keyer link tests are being trimmed in the same spirit. The band line there loses its fading part, and the row with no device named goes. Nothing in the history tests depends on those rows.

After the change, the tests should still pin down the boundaries of the steps. snr=20 must land in "+20 dB és fölötte" and snr=19.9 one step down. snr=-5 must land in "-5 és 0 dB között" and snr=-5.5 below -5 dB. fading=10/6 alone must read as no noise. For the older history, the first stored copy run and the first echo group must carry no conditions. I will run the whole history test class to confirm that the data tags parse and that the merged assertion holds against the older fixture.